Converting mixed float audio to 16-bit PCM in convertToPcm16 handles one sample per iteration, which is slow on a hot path. It should process several samples at once and still produce exactly the same output: clamping, round-half-to-even, and correct handling of frame counts that don't fill a full group.

Today convertToPcm16 walks 2 × frames samples one at a time. Each sample is clamped to [-32768, 32767], with the comparisons ordered so a NaN lands at the lower limit. It is then rounded by adding and subtracting the 1.5 × 2^23 bias, ties to even, and narrowed through int32_t. I want four samples per step using GCC/Clang vector extensions, with memcpy in and out to avoid alignment and aliasing trouble. I keep the same compare-select clamp and the same bias trick, so the results stay bit-identical. Rounding with a conversion intrinsic could differ on ties or NaN.

The main edge case is the tail. When 2 × frames isn't a multiple of four, the scalar loop must finish the remaining samples and must not write past count. The existing test only covers a group-aligned length, so I'm adding a three-frame case. That is six values: one full group of four, then two handled by the scalar loop. The test checks those six values and also that the next slot stays zero. The zero and negative frame cases still must leave the buffer untouched.